A batch that only appends into an empty table, with every index able to load in bulk, keeps an eighth of the session's spill budget in memory. That includes the bulk index build at the end. Appended pages are fresh and are never touched again by later inserts, so holding that many in memory gains little and takes memory from other work. The batch should keep a sixteenth of the budget instead. A batch whose cut-key index cannot load in bulk should still keep the whole budget, and the next batch should get the full budget back.

Right now `TNRDDiskTableData::OnlyAppending` narrows the session's spill budget to `Pages().SpillBudget() / 8`. The test `ABatchThatOnlyAppendsKeepsAnEighthOfTheBudget` pins that down in two places. While the batch is open, the session's dirty page count times 1 KB must stay within `kBudget / 8 + 20 * 1024`. After the batch, the most changed pages held in memory must stay within `kBudget / 8 + 4 * 1024`. For an append-only load those pages are written once and never revisited, so keeping an eighth of the budget resident mostly delays the spill. I want to halve the number to a sixteenth.

The simplest fix is to change the divisor inside `OnlyAppending` from 8 to 16. I considered adding a separate configurable setting, but the existing code uses a fixed fraction of `SpillBudget()`, and keeping it a fraction means the narrowing still scales with whatever budget the session has. Nothing else in `OnlyAppending` has to change. The narrowing stays per batch: the test already checks that `SpillBudget()` equals `kBudget` again afterwards, and that check should keep passing untouched.

The test needs a new name and comment saying "a sixteenth", and both bounds need `kBudget / 16`. I'll keep the slack terms of 20 KB and 4 KB as they are. With `kBudget` at 128 KB, a sixteenth is 8 pages, so the 20-page slack during the index build is now larger than the target itself. I should check whether that bound still means something, but I won't tighten it without a reason.

The cut-key branch must still show more than `kBudget / 2` held in memory, proving that path is not narrowed. The check that `SpilledPageCount()` is greater than zero must also hold. A smaller budget only makes spilling more likely, so that check should be safe. Every row still needs to be found through its index, and the file still needs to check out as sound.